Every time the watched folder changes, the auto-uploader reads and hashes every .ddd file in it again, even files that were uploaded long ago and have not changed. It also logs two lines per such file. A folder in real use can hold a thousand or more uploaded files and changes often, so each small change costs a full reread and floods the log. Unchanged files should not be read again. A file whose content really changes, including one replaced by another of the same size and time, must still be caught and sent.

Today `on_dirChanged` builds a `QFileInfoList` of the folder and, for each .ddd entry, calls `fileSha256`. If the file is unreadable it falls back to the digest of empty data. It logs "Hashed file" and the digest, then compares the hex digest against the uploaded-hashes setting. A known digest logs "File is old, not uploading". Otherwise it looks the path up in `m_stagedFiles` with a linear `find_if`. With a thousand files that adds up to a thousand full reads on every directory signal, two log lines per old file, and a staged lookup that is quadratic once many new files arrive together.

The digest has to stay the deciding test, because content is what counts, not names. So I would not skip files by name or by "seen before". Instead I would keep a per-path digest cache that rehashes a file only when its size, modification time or inode differs from the last read. Size and time alone are not enough. A file can be swapped in by rename with the same size and the same time but different content, and the inode is what tells that apart. The cache's `digest(path)` returns the digest along with whether it actually hashed. That lets me keep the per-file log lines for files that were really read. Files that are old and unchanged are only counted, and one summary line, "Unchanged and uploaded before, not uploading: N files", reports them. After the loop, `keepOnly(dir.absolutePath(), listed)` drops cache entries for files that are gone from this folder, so the cache does not grow without bound.

For the staged lookup I build a `QHash` from absolute path to index in `m_stagedFiles` before the loop. I insert into it whenever a file is newly staged, so a duplicate within one scan cannot be staged twice. I also switch to `entryList` with an absolute folder prefix, so each path is a plain string key for both the cache and the index. A `QFileInfo` is built only for files that actually get staged.

Several behaviours must survive. A file rewritten while staged still gets rehashed, because its size or time changes, and its staged digest is updated. An unreadable file still counts as empty; that fallback now lives with the cache. A file that is touched but not changed is read again, gives the same digest, and is still treated as old. `filecontent.h` and `QCryptographicHash` are no longer needed here, since the cache does the hashing. Separately, `fileSha256` moves to libcrypto so that the files that do need hashing go faster.

The test should age three uploaded files by an hour so their times are stable. The first scan should log three "Hashed file" lines and three "old" lines. A second scan should hash nothing, log the summary line for 3 files, and stage nothing. Then I touch one file and replace another by renaming in a same-size, same-time file with new content. The next scan should hash exactly two files, log one "old" line and a summary for 1 file, and stage only the replaced path, whose digest should eventually be recorded as uploaded.

The test stubs the process runner so the upload finishes. The cleanup therefore has to reset that replacement, or later tests would inherit the stub.